The utilities window still reaches the extract, cross-reference, site-survey and mining-settings features through optional hooks that the application has to plug in at startup. If a hook is missing, nothing runs: Extract silently does nothing and Settings only says "Mining Settings is not built yet". The window also reads and writes options through the old global REPORTS() settings rather than the program settings. The window should call these features directly, with the current program options, so they always work. Closing the window should save the program settings and report when that save fails.

Today the utilities window runs three of its four utilities through guiSeams(). For Extract it calls runExtract only if that hook is set, and otherwise it leaves the results unchanged. For cross-reference and site survey it takes runCrossReference or runSiteSurvey from the seams and calls it with the report list and a progress callback. The Settings menu item opens mining settings through openMiningSettings, or warns that the window is not built. The hooks are filled in realDialogs() and in the interactive start, and the tests set runExtract themselves. Options come from REPORTS(): cmdAddReports_Click uses RptPath, and closeEvent calls SaveGlobalSettings.

These features are not dialogs that a test needs to replace. Putting them behind seams adds a wiring step that can be forgotten, and when that happens the feature simply does nothing. With settings moving to programOptions(), the features can take the options they need as arguments. So I'll call ShowMiningSettings(this) directly and build an ExtractDriver from programOptions() to run ExtractReportList. RunCrossReference and RunSiteSurvey will now be given programOptions().PromptForParameters explicitly, so they no longer need global state. I'll keep the seams that really are user interaction (file pickers, messages, confirmations) because the tests still depend on them. Another option would be to give the seams safe defaults. That still leaves indirection with only one real implementation, so I'm not doing that.

Other code has to change as well. realDialogs() stops assigning the three hooks and no longer includes their headers. The GuiSeams struct itself probably loses those members too, which I still need to check. The start code drops its runExtract assignment. It also passes programOptions() to HandleCommandLine and uses LoadProgramSettings/SaveProgramSettings with saveProgramSettingsFailedText. MiningSettingsWindow writes to programOptions(). In the startup path I'm also moving the single-instance claim ahead of the splash and the message handler, so that a second start returns before loadAndStoreSettings can touch the first instance's settings. One thing to watch: the ternary that picks RunCrossReference or RunSiteSurvey needs both functions to have the same signature so that it can decay to a single function pointer.

The tests should stop setting runExtract and still get real extraction. They should compare the results against ExtractDriver(programOptions()).textOutputPath. They should check that choosing reports stores their folder in programOptions().RptPath with a trailing slash. Setup and teardown should save and restore TVDPath and DBPath on programOptions(). The extract test should still confirm that a second run asks before it overwrites results.